The test launcher runs built programs without controlling where they look for their own settings, so a run can pick up the tester's personal configuration and may even write to it. Each test run should read its settings only from a folder inside that test's prepared data folder. This keeps results reproducible and leaves the user's real files alone.

StartProgram prepares the child environment after fork. It sets TESSAMO_TODAY and LC_ALL=C, unsets TESSAMO_PASSCODE, and applies any extraEnv pairs. The data folder gets to the program as TESSAMO_HOME. The program now also has a settings folder, UserConfigFolder, which comes from $XDG_CONFIG_HOME/tessamo and falls back to ~/.config/tessamo. The child inherits XDG_CONFIG_HOME, or HOME if that is unset, so a test can read whatever the developer has there.

I set XDG_CONFIG_HOME to dataFolder + "/.config" so that nothing depends on HOME. I do not override HOME, because other code may probably still rely on it. I set the variable before the extraEnv loop, so a test that needs a different value can still override it. The header comment has to list the new variable. A test should prove that a program started this way never touches the real ~/.config/tessamo. It should also check that settings it writes land under <data folder>/.config/tessamo.